When an HTTP request is set to follow redirects, the client decides too early that the final answer's status and headers have arrived. A redirect answer that is about to be followed ends its header block, and that is treated as the real answer's headers. Anything that depends on knowing whether the final headers came is then wrong for redirected requests. Only the last answer in a followed chain should count, including a chain of relative redirects.

The header callback, onHeader, sets headersDone when it sees the blank line that ends a block and CURLINFO_RESPONSE_CODE is at least 200. It skips only interim 1xx blocks. When curl follows a 301 or 302, the redirect's block ends the same way, so headersDone turns true on the first hop. Nothing ever clears it for the later blocks. Whatever relies on headersDone probably misjudges redirected exchanges.

My fix is to treat a block as a followed redirect when three things hold: following is on (MaxRedirects above zero), the code is in the 3xx range, and the block carried a Location header. A block like that does not set headersDone. A 3xx without Location, or any 3xx when following is off, is the final answer and still counts. To know whether Location came, I watch header lines with a case-insensitive prefix match, since header names are case-insensitive, and I require the line to be longer than the name and its colon. Every status line starting with "HTTP/" begins a new block, so there I clear both the location flag and headersDone. That way a stale value from an earlier block or interim answer cannot leak into the next one. The follow flag is set in HttpDo next to maxBody.

The test's redirect chain has to end somewhere real. Its final hop gives a relative Location, "landed", which resolves against /hop/1 to /hop/landed, and that route serves "hello". The test should follow the chain, get the final status and body, and also check that a 3xx with no Location, or any redirect when following is off, is returned as the answer.